Turning on Auto Upload while the local pane shows the home folder itself starts watching the whole home tree without warning. Everything saved anywhere under home could then go to the server. The browser should ask first, with a modal "Cancel" or "Watch" question, and only watch the home folder when the user confirms.

Today this header offers one kind of question: the "File already exists" dialog, with Cancel and Replace, behind confirmReplaceRemote and confirmReplaceLocal. Both go through a helper that hardcodes the title and the Replace button. Only Replace answers true. Cancel, Esc and the window closing count as no, and a click beside the dialog does not close it. Auto Upload needs the same kind of modal question before it watches home. I would rather generalise the helper, taking a title, the text and the label of the yes button, than build a second dialog. The class can then be renamed from a replace layer to a question layer. I'll give each button an accessible name so tests can find Cancel and Watch.

In the header I add the "Auto Upload" title constant and confirmWatchHomeFolder, which takes the question text from the caller. The Auto Upload side keeps that text and receives the confirm call as a callback, so its tests can answer without a dialog. With no callback, home is never watched. A test should check that Watch alone starts the watch, and that Cancel or Esc leaves Auto Upload off.